Today an OXS chart can only be read from bytes already in memory, so neither the batch command nor "Open Any Picture..." in the window can open a .oxs file from disk. A chart given to either one ends up fitted or loaded as an ordinary picture, or fails. Both should recognise an OXS chart by its contents, read it at its own size, and report why a damaged chart is refused. Users want to bring charts from another program straight into a pattern.

The reader so far works on a span of bytes. IsOxsData looks at the first kSniffBytes of the text, skips a UTF-8 byte-order mark, and checks the first element that follows the declaration, comments and document type. ReadOxs turns the bytes into an OxsPicture with a bitmap and a message. Nothing opens a file, so the batch runner and the dialog handler have nothing to call. I am adding two entry points, IsOxsFile and ReadOxsFile, that both callers can share. They use TFileStream, which means including raster/Stream.h here.

IsOxsFile only needs the head of the file. It reads at most kOxsSniffBytes into a buffer, trims the buffer to what was actually read, and returns false on any Exception. A file that cannot be opened then counts as "not OXS", and a caller that does not also go by the .oxs name falls through to its usual loading path, which reports the error its own way. The sniff length moves out of this file as kOxsSniffBytes, probably into the header, so the sniffer here and the file helper cannot drift apart.

ReadOxsFile could read the whole stream, but a huge file should not be loaded just to be refused. It reads min(Size, kMaxOxsFileBytes + 1) bytes. One byte over the limit is enough for ReadOxs to refuse the file with its own reason, so the size check stays in one place. Open and read errors propagate from this helper, unlike the sniffer. Tests should cover a missing file returning false from IsOxsFile, a file shorter than the sniff size, a BOM-prefixed chart, and a file over the limit being refused with ReadOxs's message rather than a read failure.